When the game's loader page is opened in the browser, the registered URL opener is copied under a lock and then called with the lock released. A window being torn down can therefore still be called back after it clears its opener. Once the opener is cleared it should never run again, and shutdown must not race with a call that is still in flight.

Today openLoaderInBrowser takes urlOpenerMutex, copies the boost::function out of urlOpener(), and calls the copy after the lock is gone. The window is about to register a lambda that captures `this` and posts a CallAfter. Its destructor will clear the opener with setUrlOpener, which probably takes the same mutex. So a process thread can already hold the copy, lose the race with the destructor, and then run the lambda on a dead wxUICore. The copy is what makes the stale call possible.

I'll hold the lock for the whole call and bind a const reference to the stored function instead of copying it. Whoever unregisters then waits until a call in progress has finished. Holding the lock is acceptable only because the opener does not block: the window version just posts work and returns true. I'll write that requirement into the header comment, along with the promise that a cleared opener is never called again. An empty opener still only logs a warning. Tests share one FakeBrowser helper. They should check that the loader URL reaches it, and that clearing the opener stops further calls.